The shared game session struct holds time of day, physics rate and the view camera, but not the rest of the state the new car drive, drawing and sound code must read. That code needs the current time of day's three lights, the player's light, render and shadow detail settings, and the in-game group that world sounds join. Without them, cars cannot light themselves, respect the detail options or route their sounds. The session should carry all of this, with defaults that make sense.

Today GameSession carries timeOfDay, physicsRate and a const Camera* viewCamera, set up by the game and the front end and read everywhere below. The vehicle update and render code being written probably needs more of it: light halos and smoke depend on light detail, shadow volumes on shadow detail, and hit and ambience sounds need a volume group to join. Putting these on the session keeps one shared place instead of threading parameters through the quadtree update.

For the lights I define a small value struct holding a Quaternion orientation (turning +z towards the light), an intensity, and ambient, diffuse and specular RGBA arrays, all zeroed by default. That means including the core math header. VolumeGroup only appears as a pointer, so a forward declaration is enough, as is already done for Camera. The defaults are light detail 3, render option 0, shadow detail 1, and a null world-sound group. A test should check these defaults, for example that with the default settings a car draws its halo and its shadow.